A drive that holds a push torque of 0 with push mode off shows up wrong today. When the value is read, compared or written back, it is pulled up to the box's minimum, so the app reports a false difference and can overwrite the drive's real 0. The drive's own value should be kept whenever it fits the register.

Right now rawFromNumber treats a torque percentage by clamping it with qBound to def->minValue…def->maxValue and then scaling it by TorqueCodePerPercent. So a 0 that the drive legitimately holds when push mode is off turns into the box's minimum code. The file comparison then reports a difference that does not exist, and a write would replace the 0. The clamp is the cause. What actually limits the register is the byte: the torque is one byte of a shared register. I want to convert the number as it is and return false when the scaled code is below 0 or above 0xFF. An impossible value then becomes an unreadable conversion rather than a silently altered one. The bounds check happens before rounding, so a code just under 0xFF can still round up to 0xFF.

The callers have to move with this. The compare code stops loading file values against the box range. It flags out-of-range differences separately, and it applies the same byte test to current limits. The display shows the out-of-range value as it is instead of the clamped box value. A test should pin three things. First, a torque of 0 converts to raw 0. Second, a value whose code exceeds 0xFF, and any negative value, returns false. Third, a drive at 0 compared with a file at 0 shows no difference.